Several tests open a TLS gRPC channel to the update scheduler server, and each one builds the client credentials by hand: root CA, plus the client key and chain when there is one. The copies are drifting, and a new stand-level check needs the same thing. The test PKI should provide this once.

Right now the CommunicationManager test that builds the file server and the update scheduler server fills a grpc::SslCredentialsOptions inline. It sets pem_root_certs from the PKI's CAPEM() and takes the key and chain from the "scheduler-client" identity. The Dial helper in the scheduler tests does the same, except it skips the client pair when client is null. The stand's new SubscribeAndCancel needs these credentials too. That makes three copies of one small recipe, so it belongs on Pki as ClientTLS(const Identity*). It takes a pointer so that a null client stays valid, which is the case Dial already covers for calls with no client certificate.

The header now has to include grpcpp/security/credentials.h. In this test I pass &client and drop the four hand-written lines. The channel target and the stub stay as they are. The test has to go on showing that a client certificate from the PKI is accepted by the CM server over localhost.